Several things in the Qt front end behave differently from the platform the examples were tuned on. Timer2 ticks at whatever pace the Qt timer manages, so examples run at the wrong speed, and the user cannot choose a slower or faster pace. A number too wide for its one-line box shows its tail and hides its sign and leading digits. After a "not a number" complaint, the offending box does not get the focus. Untitled message boxes have a blank title and show the hourglass during the book's load. Tabbing into the example list selects the first example and draws over the book.

Today QtTimer is a thin pass-through. Interval() and SetInterval() forward to the QTimer, and SetEnabled() calls plain start(). The QTimer therefore uses its default timer type and restarts its count after each timeout. A step that takes a while pushes every later tick back, and the pace is fixed to the nominal interval. I want the model to keep seeing the interval it set, stored in interval_, while the real QTimer is re-armed on each timeout for the delay until the next tick is due. A TickSchedule measured against a QElapsedTimer tracks when that is. The period comes from TickPeriod(interval_, pace_), probably from the helpers in platform/timer_pace.h, so the user's chosen Pace scales it. The re-arming connection must be made in the constructor, before the window connects its step handler, so that it runs first and a long step does not delay the next tick. The timer should also be switched to Qt::PreciseTimer. Changing the interval or the pace on a running timer restarts the schedule instead of leaving a stale deadline.

I could instead just scale setInterval() by the pace factor. That keeps the drift from step time, though, and probably cannot express the fastest pace well. A schedule that is anchored to the clock avoids both problems.

For the one-line boxes, the constructor now takes a shared LastRead. Text() records which box the model read last, so the window can focus that box after the complaint about a non-number. Relying on QApplication::focusWidget() would not work, because the user may have clicked a button since typing. SetText() puts the cursor at 0 so that the sign and leading digits stay visible. A textChanged handler sets the full value as a tooltip only when it is wider than the box, allowing roughly 8 pixels for the frame and margins. The constructor signature changes, so every LineEditBox construction must pass &lastRead_.

QtMessageBox falls back to the application display name when the title is empty, as the platform does. It also swaps any override cursor for an arrow while the box is open and restores it afterwards. I add a Shown() counter so tests can tell whether a box appeared. The example list becomes an ExampleList subclass. When it has no current row, its focusInEvent skips QAbstractItemView's handler, which would make the first entry current, because selecting an entry runs the example's defaults and draws over the book. It calls the scroll area's handler and repaints the viewport instead. When there is already a current row, the normal handler runs.

Tests should pin down the following. Tabbing into an empty-selection list leaves currentRow at -1. A long value yields a tooltip and a short value clears it. An untitled box counts as shown. After a bad value is read, the focus lands on the box read last. Interval() returns the set value regardless of pace. The control-geometry table probably needs a look as the window layout shifts.